Once the protocol log gets shorter, for example after it is deleted, the print preview still opens at the page number remembered from the last time. That page may no longer exist. The preview should open at the last page that does exist, and an emptied log should show its single page without a beep. Refreshing the grid should also leave a consistent number of rows.

In TPtkForm::Vorschau the remembered Seite goes straight to KR_Vorschau->Anzeigen along with SeitenAnzahl(). After LoeschKnopfClick the page count drops, probably to 1, but Seite can still point at an old last page, so the preview starts past the end. I will read the page count once and clamp Seite to the range 1 through seiten before the call. Storing the clamped value means later previews start from a valid page too. std::clamp is undefined if seiten is below 1, so I still need to check that SeitenAnzahl never returns 0 for an empty log.

Aktualisieren has a related weakness. When nothing is read it calls Leeren and returns early. When lines are read it trims the last row only if there are more than one. I take the state after Laden to be: with no lines read, a title row plus one empty row; with lines, one spare empty row after the last line. With that, I can drop Leeren and trim exactly one row whenever something was read. The show() call for the grid stays. Scrolling to the end stays limited to a log that was read and has more than 10 rows. The test should delete the log, open the preview again, and check that there is one page, that the current page is 1, and that there was no beep.